A row in a shared label table can name any plain file in SYSDATA as its layout, for example LABEL.DBF itself, its index, QUILLV.INI or an envelope layout. Deleting that label layout then removes that file. Modify, Clone and Print can also read or overwrite it. A label row should only ever lead to a label layout file, meaning an 8.3 name with that kind's extension. Any other name should be treated like a layout whose file is missing. Deleting such a row should remove the row alone and leave every other file and layout in place.

Today `layoutFilePath` takes only the BINARY text. It trims trailing blanks and checks `isPlainFileName`. If the name passes, it resolves it in SYSDATA without regard to case. That check keeps paths, drive letters, dots and odd bytes out, but any 8.3 name is accepted. So "LABEL.DBF", "LABEL.CDX", "QUILLV.INI", "REPORT" and "BIN00001.E" all come back as real SYSDATA paths. `TLabelSetupScreen::DeleteButtonClick` then calls `std::remove` on the result whenever the file exists. One bad row in a shared table can therefore delete the table under it or another kind's layout.

The cause is that the function has no idea what kind of layout it is resolving. Each kind's files carry their own extension: ".L" for labels, ".E" for envelopes, ".R" for reports. I will give `layoutFilePath` a second parameter, the expected extension. It will refuse any name whose tail does not match that extension case-insensitively. It will also refuse a name no longer than the extension, so ".L" on its own stays refused even if `isPlainFileName` let it through.

I could add a deny-list of system tables, or a guard inside Delete only. A deny-list would miss new tables and would not stop one kind deleting another's layout. A Delete-only guard would leave Modify saving over, and Print and Clone reading, whatever the row names. Keeping the rule in the one function every caller already uses means the existing "" convention (treated as missing) covers all of them at once. Requiring the parameter rather than defaulting it forces every call site to state its kind.

In the label setup screen, Modify's load and save, Delete, Clone's source and target, and `run` all move to passing `print_run::layoutExtension(print_run::LayoutKind::Label)`. The command-line label printer changes the same way. Any envelope or report screens that call `layoutFilePath` probably need the same treatment with their own kind, and I still have to go through them. I will use `strcasecmp` from strings.h for the comparison. That is POSIX, so the Windows build may need a look. The comment in the header should say why the extension matters.

Some edge cases follow from this. A lower-case name with trailing blanks such as "bin00007.l  " must still resolve to the existing BIN00007.L. "BIN00001.LAY" for a label is now refused, whereas it was accepted before. So is an extensionless "REPORT" given ".R". "BIN1." and "BIN00001.LAYO" stay refused, as do all the path and byte cases already listed.

The unit table gains an extension column. It should pin that matching names of each kind (".L", ".E", ".R", with odd but legal characters) resolve, and that another kind's layout, LABEL.DBF, LABEL.CDX, QUILLV.INI, extensionless names and too-long extensions give "". A shared-table test should point a row at LABEL.DBF, LABEL.CDX and an existing BIN00001.E in turn, and delete it each time. It should check that each file still exists, that only the row went, that the envelope's contents are unchanged, and that the table reopens with its rows.